A command-line tool is being added that can send disk banks to a MIDI destination. The user picks the destination by name or by the number that the tool's ports listing shows. When several destinations share a name, the editor's port pop-up tells them apart by adding " (2)", " (3)" and so on. That naming lives only inside the editor. The command line has to produce exactly the same titles, so that a port is called the same thing in both places.

Right now the editor controller's rescan builds the pop-up like this. If mDestinations is 0, it adds the "no output ports detected" item. Otherwise it gathers each name through KTMidiInterfaceTransmitter::DestinationNameAt(mClient, i). It then passes the names through a file-local distinctTitles helper. That helper counts how many earlier entries have the same name, and appends " (n+1)" when there are any. The first occurrence stays bare. The helper sits in an anonymous namespace, so nothing else can call it.

The new send command resolves its port option against a ports listing. If that listing made its own titles, the rules could drift apart and a name copied from the GUI might not match. I'll move the name gathering and the deduplication into a midiout-level KTDestinationList::titles(client, count). The editor calls it directly, and the CLI's port lookup can probably use it too; that still needs a look. I'll keep the empty case in the controller, because the placeholder item is only for the pop-up. Once the loop is gone, <vector> is no longer needed here. <algorithm> can stay, since other code may still use it. I'll also check whether rescan still uses anything else from the transmitter header.

A test for titles should pin down the following. Unique names pass through unchanged. A repeated name gets " (2)" on its second occurrence and " (3)" on its third. Non-adjacent duplicates are counted correctly. Order is preserved. A count of zero returns an empty list.